When the console is started in a terminal emulator that cannot run on this machine, the console fails. GNOME Terminal without a session bus is one example: it exits with an error almost at once. The user gets only the general start failure, even though another installed terminal would work. I want the console to notice a terminal that ends with an error right after it starts. It should then tell the user and start the same command line in the next installed terminal, and keep using that terminal for the rest of the session. The console must stay usable on machines where the configured terminal cannot open a window.

Today `StartButtonsPlatform` carries a single `platform::TerminalEmulator terminal`. `StartConsole` launches in it, `ConsoleCaption` names it, and the watch gets its name. `TimerTick` simply forwards to `watch_`. When the terminal dies at once, the watch sees an ended console like any other, and nothing tries again. The cause is that there is only one terminal to choose from.

I want to replace it with a `terminals` vector, ordered with the configured one first, and keep an index `terminal_` for the one in use. A `Terminal()` accessor keeps captions and launches pointing at the current entry. The advance is sticky: once a terminal fails, the next one is used for the rest of the session. That way we don't pay the failure delay on every start.

I can't treat every error exit as a terminal fault. The simulator inside a working terminal can also end with an error, and that must not skip a good terminal. So I watch a just-started console for a short window. That window is `kEarlyEndTicks`, ten watch periods or two seconds, because GNOME Terminal can take most of a second to give up on a busy machine. Each start records a `ConsoleTrial` with the process id, set index, command line, timer id and remaining ticks. `TimerTick` now checks the trial after forwarding to the watch. On an early error exit, `TerminalEndedAtOnce` warns that the terminal could not open its window here and names the next one. It then restarts the same command line there. With no terminal left, the failure is reported as an error.

Edge cases. An empty list must not crash, so the constructor falls back to xterm and updates the watch's console name. The restarted console must stay registered against the same set index. A trial has to be dropped once its ticks run out.

Tests should cover these. A failing first terminal leads to one warning with the exact text, a second start in xterm with the same final argument, and the caption naming xterm. A later error after the window sends no new message. Failure on the last terminal gives an error icon and no new start. A test with real processes should use a script that exits 8.